HostEncodePng builds an in-memory PNG for a picture that is sent, not kept, yet it compresses as hard as writing a file does. That makes sending pictures slower than it needs to be. Encoding should favour speed over file size, and the output must still read back as the same picture.

HostEncodePng currently fills a png_image header from RgbaHeader. It calls png_image_write_to_memory twice, once to measure the size and once to write. Its header comment and the existing test both assume the result is byte-for-byte the file the writer produces: the test compares the buffer with a.png read from disk. These pictures go over the wire and are thrown away, so spending time on tight compression buys very little. I set PNG_IMAGE_FLAG_FAST on the header only in the in-memory path. That keeps the file writer's output as it is, and I don't need a separate encoder or my own zlib settings.

Once the flag is set, the bytes no longer match the file, so the test has to change. It will write the buffer to a file, read it back with HostReadPng, and check that the RGBA matches the original. The empty or malformed picture must still fail with a reason. The header comment gets reworded to say the encoding favours speed over size.